Camera audio playback and talk-back both wait by sleeping in short fixed steps: the player checks for a new packet every 50 ms while pre-filling and every 10 ms while refilling, and the talk-back sender checks for a captured block every 5 ms. This costs wake-ups when nothing is happening and adds delay between a packet or block arriving and it being used. Waits should end as soon as there is work or playing or sending is told to stop. A stop raised elsewhere without a notification must still be noticed within a short, bounded time.

Today every wait in the player is a sleep loop. WaitForEntry takes a poll interval, checks Ring().Front, and sleeps that long between looks, with kPrefillPoll at 50 ms for the pre-fill and kRefillPoll at 10 ms for TakeInSync. SleepUnlessAborted sleeps in kRefillPoll steps until its time is up or Aborted() turns true. The talk-back sender does the same with kSenderPoll at 5 ms whenever TakeBlock finds nothing. So the latency to the next packet is up to one poll step, and an idle stream still wakes the thread many times a second.

I want the waiter to be told. Both classes get a Doorbell member, from a doorbell header pulled into both class headers, that the producer rings and the waiters sleep on with a predicate. In the player, StorePacket rings only when the ring reports AudioPacketRing::Stored::kStored, so a packet the ring does not store wakes nobody. Every place that now writes cameraAudioOff = 1 goes through a new Abort(), which sets the flag and rings: the destructor, CleanCameraAudioAsync, the failed Speex decoder, the failed OpenOutput and the output's lost handler. TalkBack gets the same pair: OnBlock rings after a successful Push, and EndSending sets talking to 0 and rings, replacing each bare talking = 0.

Why not just shorten the polls? That trades CPU for latency and never gets either right. Why not make everything ring so no timeout is needed? cameraAudioOff and talking can be set by others, and the session's StopSignal is requested from outside; those writers do not know about this object's doorbell. So each wait carries a bound, kDoorbellBound at 100 ms, after which it re-evaluates its predicate even without a ring. WaitForEntry loops on WaitFor with that bound until the predicate holds; the predicate is Aborted() or a successful Front, with the result captured in a local found flag. It returns found && !Aborted(), which keeps the existing rule that a stop wins over a waiting entry. SleepUnlessAborted becomes a single WaitFor for its full time with Aborted() as the predicate, so a ring from a stored packet probably just rechecks and keeps waiting rather than cutting the sleep short; I need to confirm Doorbell::WaitFor behaves that way and is usable from const members, since SleepUnlessAborted and WaitForBlock are const.

The edge I care about most is a lost wake-up: a packet stored or an abort raised between the predicate check and the sleep. That depends on Doorbell evaluating the predicate under its own lock and Ring taking that lock; I should check that before relying on it. The 100 ms bound also covers it if anything slips. The poll argument of WaitForEntry goes away, so its declaration and both callers change, and the header comments describing the polling in both classes need rewriting to describe the doorbell and what rings it.

TalkBack's WaitForBlock waits on !KeepSending() or ring_.count() > 0 with the same bound, and the send loops call it where they used to sleep, then loop back to check KeepSending and TakeBlock as before.

Tests should pin down that a packet stored during pre-fill or refill is picked up without waiting a poll step; that Abort, the destructor and CleanCameraAudioAsync end a blocked WaitForEntry promptly; that a session stop requested without any ring still ends the wait within the bound; that an entry present at the moment of abort is not returned; that a packet the ring does not store does not wake a waiter into a false success; and that the talk-back sender wakes on a pushed block and exits on EndSending.